The layout worker replaces its child process after a crash, a hang, or a bad reply, but it keeps no count of these failures. Callers cannot tell a child that was retired on schedule from one that died on a request. I want the worker to report how many requests have failed this way, so flaky layouts can be noticed and tracked.

Today a failed request surfaces only as an error on that one reply. This happens when the child closes its socket (handled by retire_dead_child), when receive_message times out, when the reply is too long, and when decode_reply rejects the bytes. Each of these paths tears the child down, and the worker moves on. served_ counts replies received, but nothing counts failures. I'll add a failures_ counter and increment it at each of those four failure points, with a failures() accessor. For the child-closed case I'll put the increment inside retire_dead_child rather than at its call site. Probably every path that reaches it is a death mid-request, but that still needs a check. The planned retirement after a share of layouts goes through stop(), not these paths, so it must not count.

Tests should pin this down. The replaced-after-its-share test expects zero failures. The SIGABRT test and the hung-child test each expect exactly one, checked before the follow-up run succeeds, so one failure is never counted twice.